Organisers have no way to review entries through the running server; it only offers the API, the entrants' pages and the live results. They want a review console under /review. It should work from the same evaluation file and version store, and nothing it answers should be cached.

Today Serve builds the version store, the notifier and LiveResults, then hands them to HttpServer, which only knows the entrants' routes. The organisers' review needs state of its own: the base directory, the evaluation file, the store and the live results. That state does not belong in the HTTP layer, so I'll keep it in a ReviewDesk. Above it sits a ReviewConsole that turns requests into replies. Serve builds both before the server, and HttpServer just receives the console by reference. The desk and the console are locals declared before http, so they outlive it, and the server never touches a destroyed console.

HttpServer's constructor gains a ReviewConsole& parameter and a console_ member. It also needs hooks for review requests whose bodies arrive in pieces. Replies need room for extra headers. Console pages send "same-origin" as their referrer policy so the origin check works, because under "no-referrer" a browser posts "Origin: null". Everything under /review, refusals included, must be sent no-store. A test should pin down that no-store header on a 404 or 405 under /review.